Building a chart drawing's data is written out twice in this file. The single-series path and the parallel multi-series path each carry their own code for deciding whether an earlier drawing's container can be reused or a fresh block of huge pages is needed, and each has its own loop that copies points and measures their ranges. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of doing this in both paths, with no change to the data, extents or container reuse that callers see.

Today GraphData handles one series. If `room` is non-null, `count` is above zero and `room` holds exactly `count` points, it writes into `room` in place and returns it. Otherwise it reserves a QVector, calls AdviseHugePages on it, resizes it, writes it through WriteGraphData and wraps it in a new container. WriteGraphData copies X and Y into key and value, feeds two TFiniteRange values and stores them into the extent. MakeChartPoints, which splits every series into runs of kRunPoints for ParallelForDynamic, repeats the same reuse-or-allocate test inline. It then writes each run with WriteRun, a second copy of the write loop that indexes `out[i]` directly and takes ranges into run.X and run.Y.

Both duplications come from the same cause. The container decision was written inside GraphData, so the parallel path could not call it and copied it. The write loop was tied to a zero-based count and to a single extent, so the run-based path could not use it either. I plan two changes. First, a function that only picks or makes the sized container, taking the room by value. Second, a write loop over a half-open range [begin, end) that feeds X and Y ranges supplied by the caller. GraphData calls it over [0, count) with its own ranges and then stores them into the extent. Each run calls it over [Begin, End) with an identity index and its own run.X and run.Y, and Merge keeps working on those as it does now. A small helper gives the writable first point, or nullptr when the container is empty. It replaces the `!points.empty()` guard before `&*begin()` in the parallel path and avoids dereferencing begin() of an empty container in GraphData.

I considered giving the write loop a small struct in place of the two range references, or making GraphData itself the shared entry point. GraphData, though, folds the ranges into a TSeriesExtent right away, while runs have to keep separate ranges so Merge can combine them in order. Taking the two ranges by reference fits both callers without adding a new type.

Some edge cases. With `count` zero, the container is a fresh, empty one, the write pointer is nullptr, the loop does nothing and the empty ranges go into the extent as before. The size-equality test still applies only when `count > 0`. There is one real difference. The parallel path used to move `rooms[s].Data` only when it was reused. Now it is moved into the new function every time, so a room that does not fit is dropped there, not left in `rooms[s]`. I still need to check that nothing reads `rooms` after this lambda. Also, the parallel workers skip a series when its `out` entry is nullptr. That is now set explicitly, which matches the old behaviour only if `out` starts as nullptr, so I should confirm how `out` is initialised.

Separately, I want to build each run with emplace_back and plain field assignments, not a designated initializer. Probably that sidesteps warnings about members left out of the initializer, such as X, Y, FirstX and LastX, though I can't be sure of the reason. The effect should be the same as long as those members keep their default values.

Tests should pin down the following. Keys and values in each drawing match the source points, for a single series and for series longer than kRunPoints. The extents and merged ranges are what a serial pass gives, including non-finite values and ties where the first value should win. A room of exactly the right size comes back as the same container, and a room of the wrong size or a null room gives a new one. An empty series gives an empty container with no X or Y extent.